When Full Screen Draw is opened while the Scope window is open, the controller keeps sending only the Scope's four corners instead of the touch stream. The draw canvas therefore never gets touches to paint. Linearize and 4pt Prove already take over the touch stream while they run and give the corners back to the Scope when they close. Full Screen Draw should behave the same way, so drawing works with the Scope open and the Scope recovers its corners afterwards.

Today ui_report_mode_needed returns 1 (the touch stream) when lin_window or prove_window is set. Otherwise it returns 2 whenever scope_window is open. ui_touch_run_changed is how those runs tell the UI to re-pick the mode. The draw windows go through touch_win_open and touch_win_close, and neither of those calls it. So a full-screen draw opened over the Scope leaves the controller in corner mode. The cause is that draw_window is not counted as a touch run and nothing signals the change.

The fix follows the existing pattern. I add draw_window to the condition in ui_report_mode_needed and update the comments in the header. I call ui_touch_run_changed from touch_win_open when full_screen is set, and from touch_win_close when the window was full screen. I'm keeping it to full screen because that is the case that covers the display and waits for touches. A windowed draw leaves the Scope usable beside it.

There is an edge case in the close path. ui_report_mode_needed checks draw_window, so the signal has to come after the window pointer is cleared, or the mode would still read as a touch run. That ordering in touch_win_close still needs a look. touch_win is shared by the other touch windows, so I also need to check that the `window` guard and the fullscreen flag are right for each of them.

For the test, I add a third row to test_runs_beside_scope, replacing the boolean `lin` field with a `run` selector. That row turns on the corner stream, opens the Scope, opens draw full screen, and waits for draw_ready. It then pushes one TEMBRA hid frame at 8192,8192 and waits for the input to drain. It checks that red pixels appear in draw_image, sends Escape, and checks draw_window is NULL. The existing tail of the loop should then confirm the corners flow again.